Passing an error up from a function that returns a Result takes several lines of boilerplate at every call site: test the result, return the error, then pull the value out. We want a short, readable way (`HLCY_TRY` and `HLCY_CHECK`) to either bind the value or return the error as is, including from `Result<void>` calls and across differing value types.

Today a caller of something like a `Result<int>`-returning helper has to check `has_value()` and, on failure, return `std::unexpected(r.error())` by hand before it can use the value. That is repetitive and easy to get wrong, for example by re-wrapping the error or dropping its context. A plain function cannot make its caller return early, so I plan two macros. `HLCY_TRY(decl, expr)` evaluates the expression, returns the error on failure, and otherwise declares the named variable from the value. Taking the declaration as an argument avoids relying on compiler statement-expression extensions. `HLCY_CHECK(expr)` serves results whose value is ignored, such as `Result<void>`.

The details that matter: the error must move into a Result of a different value type (`Result<void>` into `Result<int>`). The `Error` must pass through untouched, so a message and context built by `wrap` arrive exactly as they were. The declaration may be `const`. Two uses in one scope must not collide, which probably means the hidden temporaries need unique names. Tests should cover the value flowing through, the first error short-circuiting, an error from the second step, CHECK on both success and failure, and the context surviving intact.